Header text passed to vek_File_AppendImageFileHeader and to the newHeader of vek_File_DecryptOrEncryptImageFile can hold a CR or an LF. Written to the file, such a header becomes two lines and throws off every record after it. These texts should be refused with the same status as a header that does not parse: -1 and -7.

Both entry points currently build the header straight from the caller's text with the Header constructor. They map only xInvalidHeader, to -1 and -7. Whether that parse rejects an embedded CR or LF still needs a look. Every line is written with CR LF, so an embedded line end turns one header into two lines and shifts the file's record structure. I could tighten the C_ImageFileHeader parser itself, but reading existing files also goes through that class, and a header is only written on these paths. So I'll put a small static helper on C_ImageFile for writing. It scans for '\r' or '\n' and throws C_ImageFileHeader::xInvalidHeader, then parses as before. Reusing that exception keeps the existing On<> mappings and status codes, so only the API doc comments and the status-description table need new wording.

Tests should cover both "LOT 1\r\n00AB" and a bare LF. Both must give -1, and the file must not be created, because the check runs before the file is opened. On the crypt path, a header like "LOT \r\n" with a valid key and mode 1 must give -7 ahead of any key check.